The FTP client's current step (Step()) can be read, but nothing tells a caller when it changes. To follow a request's phases, a user has to poll or watch progress callbacks. There should be a notification each time the step actually changes, so callers can track a transfer as it moves through its phases.

At the moment SetStep is an inline setter that only assigns FStep. Every step change goes through it, but nothing outside the client hears about it. The existing test reads c.Step() from inside OnProgress, and that only catches GetTransfer. I'll give SetStep a body and fire a new OnStepChange event there, because it is the one place all transitions already pass through. The alternative is to raise the event at each call site, and that would scatter the hook and miss some transitions. The event should fire only on a real change, so a repeated SetStep with the same value must be skipped. Otherwise callers see duplicate entries such as Idle, Idle.

While I'm here, FirstReplyRefused and FinalReplyRefused repeat the error-message, stream, data-socket and request-done cleanup. Each one can go through FailRequest, passing FLastResponse instead. I should probably check that FailRequest only fills in the message when it is still empty, and that it covers both the stream and the data-socket cleanup.

The test should record the step names on every change during a download. The list should be exactly Reply, Idle, GetOpening, GetTransfer, Idle: PASV's reply first, then the download's two phases.